When jamlog rejects a command line, its error message quotes the user's argument exactly as given. An argument containing a newline or other control character, or one that is very long, produces a garbled, multi-line or enormous error. The error should stay one readable line of bounded length.

Today `failure` builds the error by simply concatenating "jamlog: " and the message. Callers probably put the offending argument into that message, so whatever bytes the user typed go straight to the terminal. A newline splits the error across lines, escape characters or DEL can disturb the display, and a huge argument floods the output. Cleaning the text once in `failure` covers every error path. Going through each caller to quote its argument would miss some.

I copy the message one character at a time. Bytes below 0x20, and 0x7f, become \xHH with lowercase hex. I cast to unsigned char first, so bytes at 0x80 and above pass through unchanged and UTF-8 survives. Before appending each character I check the running length. Once it reaches the cap of 300, I append "..." and stop. The escapes are multi-character, so the final length can go a few characters past the cap, and that is fine. Tests should cover an argument with an embedded newline and tab, an argument of a few thousand characters, and a non-ASCII argument that must stay intact.